The Windows player, autorun.exe, goes onto the disc unsigned. Windows then warns about an unknown publisher when the disc autoruns, and users who hold a code-signing certificate have no way to avoid this. When a certificate is set up in the settings, each build should sign the copy of the player placed in the staging folder and leave the editor's own copy alone. A signing failure should count as a failed copy and be reported with the file's name and the cause. Builds without a certificate should behave as they do now.

At present planStaging adds the player as a plain copy from state.programFolder under the name "autorun.exe". runStagingBuild then copies each planned file through CopyIntoStaging, which sets state.copyFailed when anything goes wrong, and nothing else happens to the player. The player has to be signed after its copy lands, and only when fields.signing.on(). I want to sign the staged destination only. The player source itself is never touched. I hoist the player's name into a single constant so that the plan and the build loop match on exactly the same relative name.

The loop needs to know whether this particular copy succeeded, but state.copyFailed accumulates over all files. I save its value in failedBefore and clear it before the copy, so after CopyIntoStaging I can tell whether this file failed. Only then do I sign, and afterwards I OR the saved value back in. The cancelled path must restore it as well, otherwise an earlier failure would be lost when the user cancels. The signing helper reports through user.error in the same way copy errors read, with a quoted visible path and the reason from the thrown Error. It sets copyFailed so the build treats the file as not copied.

One edge case needs care. If the staging folder is the program folder, the destination is the editor's own autorun.exe. Signing it would change the editor's copy, so I check sameFile against the source on disk and refuse with a message telling the user to pick another staging folder. The password, and probably a fixed time from SOURCE_DATE_EPOCH, come in through fields.signing, which the caller fills in before the build. Tests should check that a signed player verifies against the test CA and still starts under Wine. They should also check that a signing failure marks the build as a failed copy and that an earlier copy failure survives both signing and cancelling.